The program has an options window, a device selector and a menu bar as native dialogs, but three windows are still missing: the scheme editor (name a scheme, pick sounds per key, play and stop), the per-key sound dialog (choose a sound file, set its volume), and the about box with the logo. Users need all three, so their resource identifiers must exist.

This header holds the numeric IDs shared between the resource script and the C++ code. It defines dialog templates from IDD_PAGE_KEYBOARD through IDD_SELECTOR (210), the menu IDM_MAIN (220), and control ranges per window: options controls and the selector's IDC_lbl1/IDC_Bevel1/IDC_lbDevices at 3100–3102. Nothing yet covers the scheme editor, the key sound dialog or the about box, so their templates and handlers have no IDs to refer to. I add three dialog IDs right after IDD_SELECTOR (211–213), a bitmap ID IDB_LOGO at 230 for the about logo, and a block of 100 numbers per window: 3200s for the scheme editor, 3300s for the key dialog, 3400s for the about box. That follows the pattern the selector already uses, keeps each window's controls grouped, and avoids collisions with the 3100s.

As the options window does, I reuse IDOK and IDCANCEL for the default buttons: btnSave is IDOK and btnCancel is IDCANCEL in the scheme editor, btnOk is IDOK in the key dialog, and btnClose is IDCANCEL in the about box. That way Enter and Esc work through the dialog manager without extra IDs. Separators and static labels get their own IDs because the layout code probably places them by ID. The .rc file still needs the matching templates and the logo bitmap, and the dialog procedures need to use these names. A check should confirm that no two IDs collide within one dialog and that each template loads.